The player needs two things it lacks today. The host sometimes has to push units through the decoder only so that later units have their references, and those intermediate pictures must never be drawn or kept as the picture of the moment. It also needs a reliable way to compare what the front and rear views show. At present a snapshot or copy taken right after feeding can capture an older picture, because units are still queued, so the two views can disagree. Taking a picture should first let the handed-over units finish decoding, for a bounded time. A picture digest is also needed for tests and diagnostics.

Right now Submit copies a unit into a slot and records when it was handed over in handedNs_, indexed by sequence modulo kHandedSlots. The decoded frame carries that sequence in pts, which is how HandedNs finds its hand-over time. OnFrame treats every decoded frame alike: it counts it, tells the observer, and then goes on to make it the newest picture and draw it. There is no way to say that a picture should be decoded but not shown. The natural place to store that flag is next to handedNs_, as a hidden_ array indexed the same way. An IsHidden lookup then mirrors HandedNs. It returns false for a missing or negative pts, and false when the sequence is more than kHandedSlots behind, since the slot has been reused by then. OnFrame returns right after the frame count and the observer callback, so the frame is still counted in framesDecoded but never reaches newest_ or rendering. I make hidden a defaulted parameter on Submit so the existing callers stay as they are. Reset has to clear hidden_ alongside handedNs_.

The views disagree because HoldPicture takes whatever is newest while the decoder thread may still hold queued units. WaitIdle already waits for the queue to empty and for rendering to finish, but an unbounded wait on the user-interface thread is risky. So I add WaitIdleFor with the same predicate and a timeout, using doneCv_.wait_for. The view calls it before SaveSnapshot, before PrepareCopy and before the new digest call, with a settle limit of one second. NewestDigest packs newest_'s planes with av_image_copy_to_buffer and runs MD5 over the result. It allocates, which is fine for tests.

The test should check both single-thread and frame-thread decoding. It shows unit 0, feeds units 1 to 6 as hidden, and shows unit 7. With one thread, after the hidden units the newest picture should still be picture 0 and imagesRendered should not change. After a drain, the newest picture should match ffmpeg's MD5 for frame 7, and framesDecoded should be 8.